After a CSV import, the question that offers the conflict report always says names were changed. It says so even when repeated names and IDs were only met and left as they were, so the user gets a wrong account of what the import did. The question should match what actually happened.

Today ConflictState keeps stopShown, asked and renameMode, and shouldOfferReport() is true once a stop notice has been shown or the user has been asked. FrmImport::offerReport then always puts up text 99011. That text claims names were changed. But renameMode only records the user's answer. It does not record whether a rename really took place, and answering "keep", or meeting duplicates with nothing to change, still leads to the same question. I'll add a renamed flag to ConflictState that is set only when a name is really altered. A small reportQuestionKey() picks 99011 when renamed is set and 99016 otherwise, so offerReport can ask with that key. I don't want to use renameMode == 1 for this, because choosing rename does not promise that any row actually changed.

The code where names get rewritten still has to set renamed. Text 99016 must exist in the language tables, which probably needs a check. A test should cover three cases. Duplicates kept give 99016. A real rename gives 99011. A run with no stop and no question offers no report at all.